Several input tests repeat the same four lines to open a status panel with one text box already selected for typing. That noise hides what each test is checking, and if the setup ever changes, every copy has to be edited separately. The panel setup should live in one place in the fixture, and each test should read as the behaviour it checks.

In the InputTest fixture, OpenPanelTakesTheEventsAndEscapeClosesIt and EClosesAPanelInPlayButTypesInTheEditor each build the same panel by hand. They create a StatusScreen named "panel" at the origin, add an SNumBox called "Name" with an empty value and the typing flag set, point selected at the front box, and hand the screen to setStatusScreen on the world. The second test does this inside a loop over editor mode, so the duplication sits right in the middle of its logic. Other test files are getting the same treatment for their repeated setup, such as clicking a status screen and adding a ship and mind, so this fits that cleanup.

I'll add a fixture member that does exactly those steps and returns the StatusScreen pointer, since both tests use s later. The steps and their order stay as they are, so selected still points at the box inside the screen's own boxes list. In the loop, the helper is called once per iteration after editorMode is set, which keeps the old order. No new tests are needed, because this is only a refactor. The existing assertions still pin the behaviour: W and Escape reach the panel, and E closes it in play but types in the editor.